Large texts in the memo panes use more memory than they need. The editor keeps a style byte for every character, even though the panes are never coloured, so a forty-megabyte pane carries forty megabytes of useless style data. Memory use should follow the text alone.

Right now the MemoEdit constructor just lets QsciScintilla create its default document. That document holds a style byte next to every text byte. The panes never colour anything, so for big texts that memory is wasted. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. So before anything else runs in the constructor, I create one with SCI_CREATEDOCUMENT and install it with SCI_SETDOCPOINTER. Then I release my own reference with SCI_RELEASEDOCUMENT, because the editor takes a reference when it is given the pointer and would otherwise leak the document. I don't switch lexers or try to trim styles after the fact, because the default document allocates the style bytes no matter what.

This goes before setUtf8, setEolMode and the margin setup. I still need to check whether any of those settings live on the document and not the view. Same for anything else that sets styles or indicators on MemoEdit: it should still behave without stored styles. Alongside this, the pane's appends become larger (16 MB steps, wrapping paused while appending), and ToBytes now writes into a buffer allocated once. The existing test's expected step count changes to match. A test could check that SCI_GETDOCUMENTOPTIONS on a fresh MemoEdit reports no styles, and that text still loads and reads back unchanged.